Once I leave filter output for the whole file, for example by Ctrl+double-clicking an output line, the output is gone. Getting it back means running the filters again, which is slow on big logs, and going to the file again means reading it again. I want Ctrl+T, also in the Edit menu, to flip between the filter output and the whole file at once, keeping my place. From output, land on the caret's file line. From the file, land on the kept line nearest the caret. If the file has changed on disk since, the filters should run again instead.

Today `ReloadDocumentText` is the only way from filter output back to the whole file, and it throws the output away. It clears `m_OutputLineNumbers`, turns off filtered mode and calls `LoadFile`, which reads from disk into a fresh document. Nothing of either text survives the switch, so a quick toggle has nothing to swap in. Scintilla can already hold several documents by reference count. So I keep the one being left by taking its pointer with `SCI_GETDOCPOINTER` and calling `SCI_ADDREFDOCUMENT`, and later bring it back with `SCI_SETDOCPOINTER`. That avoids both re-reading the file and re-running the filter. Each kept document goes into its own stash, one for the output and one for the whole file, along with the output's line numbers. Both are released in the destructor and whenever they are replaced.

A kept text is only worth showing while the file is as it was read. I use `stat` to take device, inode, size and nanosecond mtime when a load succeeds, and I compare that stamp with the file before swapping. Hashing the content would mean reading the file, which is the cost I'm trying to avoid. When the stamp differs, the view reports NeedsRun. The frame then opens the filter dialog and applies the document's filters, but only if it has any. When a load or a filtering run is under way, the view reports Busy instead.

There are edge cases. Output should only be kept once a run has finished, so I track whether a run is still appending. I also skip paged views and output with no line numbers. The whole file only counts as pristine when it is not paged, not loading, not modified and not incomplete. A lone carriage return means the editor's lines are not the file's lines, so I record that from the loader and keep it with each stash. The caret mapping has to respect it. Going back to output picks the kept line nearest the caret's file line. A shown stash also needs the document settings reapplied, the text generation bumped and a fresh save point. The command belongs in the Edit menu. It should be enabled when output is shown, when output is kept, or when the document has filters.

The test should show that nothing is read. It rewrites the file with bytes of the same length, one line changed, and restores the old mtime with `utimensat`. A toggle must still show the original log, with the caret on line 20 and "ERROR line 20" selected. Toggling back from line 38 must show filtered text on the output background with "ERROR line 40" selected.